When RTF content ends by closing a group, as in `\f0\fs30 a{\f1\b\i beta}}`, a line added afterwards as plain text comes out in the group's format: bold, italic, in the other font. That group should have ended at its closing brace. The text that follows should take the format in force after the group, here font 0 at size 30. This has to hold in every path. It applies after appending RTF to existing text, after setting the text directly, and after writing the text out and reading it back. Otherwise lines appended to notes look wrong.

Today `RtfDocument::endFormat()` picks the format for appended text by walking back through the paragraphs to the last run and returning that run's format. If there are no runs, it returns the default font. That works only when the last run's format is still in force at the end. A group that closes after the last run changes the format without leaving a run behind, so that information is lost once the document is built. The one place that knows the real end format is the reader, at the moment the outermost group closes. The fix has to start there and carry the format along. It cannot be worked out from the runs afterwards.

The reader will record the format in force where the outermost group closes, and the stream will hold it next to the document. Appending then needs to translate that format into this document's font and colour numbers. I will reuse the renumbering `append` already does. I will change its lambda to act on an `RtfCharFormat` instead of a whole run, and add an `append` overload that returns the renumbered format. The old `append` becomes a call to it with a default format. When the document is empty and has no tables, it is replaced wholesale and the format comes back unchanged, which is correct because the numbers are the other document's own. `endFormat()` goes away so nobody keeps relying on it. Writing also has to emit the end format before the final brace. Otherwise a write followed by a read would lose it again.

The test should cover several paths: appending on its own, appending after other text, setting the text, a round trip through writing and reading, an RTF line appended after the group, and plain text. Plain text should keep the default size. In each case the appended text must be neither bold nor in the group's font, and must have the size in force before the group.